The test helpers that feed kvunit a units file each write their own temporary file. The shared popup-test header has a UnitFile class that takes a list of lines. The wizard search tests' UnitsOnSegment makes its own mkstemp file, ignores a short write, and unlinks the file in its destructor. Two copies of the same temp-file handling is more code to keep correct, and the copies already behave differently when a write fails. I want one shared temporary-file helper for tests to own writing and removing these files, with every caller using it.

At present the shared header defines popuptest::UnitFile. It calls mkstemp on a "/tmp/popup-units-XXXXXX" name, ends each of its lines with a newline, and writes them. It keeps the path only if the whole write succeeds, and otherwise unlinks the file and leaves the path empty. UnitsOnSegment in the wizard tests repeats this with a "/tmp/kvwizard-units-XXXXXX" name. It discards the write result and keeps the path whenever mkstemp succeeds, so a short write goes unnoticed. It then unlinks by hand after resetting m_kvunit. These are the same job with two different failure policies.

I plan to use a kvtest::TempFile that takes the full file text and exposes path(), and to delete UnitFile. TempFile takes raw text rather than a list of lines, so FORM_UNIT_LINE becomes FORM_UNIT_FILE and carries its own trailing newline. The two form test fixtures switch from UnitFile to TempFile on that constant. In UnitsOnSegment, a static UnitFileText joins each Unit's FileLine(), and m_file is built from that text in the initializer list. Start() goes on refusing when the path is empty, which only helps if TempFile leaves the path empty on a failed write the way UnitFile did. I still need to check that in TempFile. Order of teardown matters here. m_file is declared before m_kvunit, so by default it outlives kvunit anyway. I still keep the destructor's explicit m_kvunit.reset() and add a comment so the ordering is clear to readers. The header comment also needs to change, since it stops mentioning "kvunit's unit files".

For tests, the current suites should pass unchanged, because the file contents are identical: the same line plus a newline, and the same per-unit lines. It is worth having a TempFile test that the file holds exactly the given text and that it is gone once the object is destroyed.